Tray icons do nothing on the X11 desktop today: adding one fails, so applications that live in the notification area cannot show their icon. Even where tray clicks arrive, a program that opens a menu at the cursor in response to a right-click gets the wrong spot. Tray icons should dock in the desktop's tray and their menus should open under the mouse.

The display sink interface reports tray mouse input with only the window, callback message, icon number and mouse message. No screen point travels with it. Windows programs typically react to WM_RBUTTONUP by calling GetCursorPos and then TrackPopupMenu at that point. If the backend has not moved the tracked cursor, the menu opens wherever the cursor was last recorded. I am adding x and y screen coordinates to trayInput so the receiving side can set the cursor position before it posts the callback message.

This changes a pure virtual signature, so every implementation and caller has to follow. That means the sink that posts the message, the headless backend's injection helper, and the X11 backend, which now really embeds icons via XEmbed and reports clicks. Giving the headless helper default coordinates of 0, 0 keeps existing tests compiling. A test should inject a right-button-up at a known point and check that the program's popup menu opens there.